Saving a project builds the whole JSON document as one string before writing it. For large projects, such as two datasets with tens of thousands of rows each, this holds a second full copy in memory. The project should be written out incrementally, and the output must stay byte-for-byte identical to the existing format.

Today project_json(datasets, saved_at) returns the full document as a std::string. Every save pays for a buffer the size of the entire file, and big datasets make that expensive. I want a write_project that takes the datasets, the saved_at stamp and a callback receiving std::string_view pieces, so the caller can send bytes to a file as they are produced. I'll have project_json accumulate those pieces rather than keep two serializers. That way the existing byte-for-byte tests (the example, empty maps, empty lists on their owner's line) guard the streaming path as well. The header needs the new declaration, and the save path probably needs switching over to it, which I still need to check.

The new test builds two datasets of 40000 rows with non-ASCII headers and cells. It checks that the callback fires more than once, so pieces are genuinely split rather than delivered as one buffer. It checks that the concatenated output equals project_json, and that parse_project round-trips it back to the same datasets.